The incident endpoints need to hold up against hostile request bodies. Attaching an enormous list of alert ids, or opening an incident with a multi-megabyte title, must be refused whole with a 400 and leave nothing written. Entity-looking text in a title just under the length limit must still be accepted and stored exactly as sent. Two concurrent attaches of the same alert must link it only once.

I want to pin down how the routes behave when a body is far outside normal use. Today I am not sure that a POST to /v1/incidents/1/alerts with a hundred thousand ids gets a clean 400 and writes no incident_alerts rows. It might try each id, fail partway and leave a partial attach behind. Likewise, a 10 MiB title on POST /v1/incidents should be rejected before anything lands in reports. I mean to treat both as refusals of the whole request, not as per-item validation. The test then checks that reports holds only the two expected rows, one from Open and one from the accepted title, and that incident_alerts is empty. The edge case on the accepting side is a title of 247 bytes built from repeated "&amp;amp;amp;". It sits under the 256 limit and must come back with status 201 and its leading text unchanged. That proves the limit counts raw bytes and that nothing expands or decodes the entities. The test should also echo the start of the reply body on failure, so a mismatch is readable without dumping megabytes.

The store has a related gap. AttachIncidentAlerts, racing from two threads for one alert onto two incidents, must let exactly one win. The other must get AlertOnAnotherIncidentError. Exactly one incident_alerts row and one alert_attached event should remain. The store test needs threads and atomics for that. I still need to check how the store keeps that attach atomic on each engine.